The measuring tool's open check is inverted: it exits with 1 when COM50 opens and carries on when it fails, without ever printing why. Opening a modem should read as plain success or failure, so this mistake cannot recur, and the reason should still be available.

ModemLink::Open currently returns an optional string that is empty on success and holds a one-line reason on failure. That reads backwards at call sites. The measuring main writes `!link.Open(50)`, which is true exactly when the port opened, so it quits on success and measures a dead link on failure. OpenModem uses the optional correctly, but the shape makes the natural test wrong. I am changing Open to return a bool, true when opened, and to write the reason through an optional out pointer that defaults to null. The body only assigns when the pointer is non-null. This way the obvious `if (!Open(...))` is correct, and callers that do not care about the reason need not pass one.

Open still prints nothing, so the measuring main now prints the failure to stderr before returning 1. OpenModem passes a local string and throws kExitModemFailed with it. The header drops <optional>, and its comment now describes the out parameter. A test should check that a bad device gives false with "Can't open COM<n>…" on one line, that a null pointer is accepted, and that success returns true and creates the pump.